The oversold study tells only whether a stock later reached a high above its close, how often it gained 5 % or 10 %, the median gain and the median bars to the high. That says little about how the stock actually moved afterwards. I want the study to also report, for the passes and for the whole market, the median close-to-close change and the share closing higher after 5, 20 and 60 bars, and the median drop to the lowest low before the later high. The same figures should appear per pass and per day. Large runs over many days must not grow much slower or heavier.

Today each judged stock on a day keeps a LaterCourse of its close and the later high, and each pass copies that course together with its name as a string. The summary figures are worked out on demand. SummarizePasses and SummarizeBaseline each build a CourseTally that pushes every gain and every bar count into vectors and sorts them for a median. StudySummaryTable calls both for each of the three phase rows, so the baseline, every judged stock on every day, is copied and partly sorted twice for every table and every level. That is tolerable with five figures, but I am about to add more medians, and the baseline is by far the biggest set.

The new figures need data from the bars that only JudgeStockOnEveryDay sees. While the stock's bars are loaded I take LaterMoves after the day's listed slot. For each horizon in kHorizonBars (5, 20, 60) I record the adjusted close at that many bars later, clamped to the last bar the stock has, so a stock whose bars end early is taken at its last close. I also record the lowest adjusted low from the bar after the slot up to the later high's slot. When the stock has no bar after the slot, the moves stay NaN. The moves go into the day's judged course and into the pass beside the later high, and only when the day has a later slot at all. The day also counts its successes as it goes, which gives a cheap per-day success share.

For the summaries I compute everything once, at the end of RunStudy, and store it: result.baseline for the market and levels[l].summary for each level, both per phase. The tables then only format stored values. Sorting copies is what I want to avoid, so the medians come from a two-pass finder. The first pass counts each value into a bucket by the leading bits of an order-preserving key. Aim then locates the buckets that hold the middle ranks, and the second pass keeps only values that fall in them. The baseline uses more buckets than a level's passes. For passes, each pass is handed to every level it holds at, walking down from the highest level while PassesAt is true. The per-day baseline rows still summarize one day on its own.

Memory matters for the same reason. Every pass carrying its own copy of the stock name is wasteful, so a pass now holds an index into result.names. A name is added only when the stock passed at least once, using the index it would take. DayPasses fills the name back in, and a pass whose stock is -1 is left without one. JoinDays also releases each day's vector as soon as it has been moved out.

Presentation follows the figures. Both the headers and the figure list come from one place, so the pass rows, market rows and difference rows stay aligned. Shares get one decimal and changes get two. The baseline day rows append the horizon and drop figures after their existing columns. A pass's move texts are left blank where it has no later high or the change is not a number, for example from a zero close in a broken file. The old free functions SummarizePasses and SummarizeBaseline go away, and callers and tests need to move to the stored summaries. The StudyResult accessors the tests use probably need adding in the header.

Tests should pin down that day.successes equals the count of judged courses whose later high is above the close, and that the stored per-phase summaries still match the old figures. The new medians should equal an exact sorted median, with even and odd counts, ties, negative values and a single value. Another test should check that a stock whose bars end before a horizon takes its last close, and that one with no later bar yields NaN moves and blank texts.